Every progress step of a transfer becomes its own bus call to the client. Relaying one KiloByteCompleted per piece costs the client more than the download itself. Progress should be gathered into few messages that each carry a count of steps. No step may be lost or counted twice, and all of a file's progress must still arrive before that file's FileUploaded or FileDownloaded event.

Right now ConnectorServant connects IConnector::KiloByteCompleted directly to relay(), so each piece sends a signal to the bus and to any sink. I'll route those steps into a small batcher instead. The first add() of a run arms a single-shot timer of a short window. When it fires, flush() sends the accumulated count. relay() calls flush() before delivering any other event, and the sending happens under the batcher's mutex, so a flush on another thread cannot reorder things. A purely timer-based approach without flushing before events would break ordering, which is why flush is explicit. add() can come from a worker thread, so starting the timer is queued onto the batcher's thread. For that reason I create the batcher on the object's thread. The count saturating at the quint32 maximum is sent early.

The unit test should pin down three things. First, a thousand adds on a thread that runs no event loop, followed by a flush, produce exactly one send of 1000. Second, a second flush sends nothing. Third, a lone add stays pending until its window closes and then goes out as 1.